The estimation command returns nothing, so a caller cannot tell whether it finished, was cancelled, was quit or failed, or why it failed. It also cannot see what record was kept and which files were written. Callers such as scripts or tests need that result reported back, the way the benchmark command should also report it.

Right now RunEstimation is void. Every early exit just returns: CheckReady giving up, the project choice being refused, the unpack failing, and the render being quit. Error text only goes to desktop.Message boxes and, in some cases, the log. I want it to return an EstimationOutcome built on the shared Outcome base, which holds the ending and the failure reason. On top of that it adds an optional EstimationRecord and the log, record_path and chart paths, with "" meaning none. The benchmark header gets a matching BenchmarkOutcome, so both commands report the same way. I considered a bare enum but rejected it, because callers need the failure text and the paths as well.

Each exit path has to set the outcome. A refused project choice becomes kCancelled, and DiscardRun marks kQuit. A small Fail helper shows the message box and also records the same text through outcome.Fail, so the reason the user sees is the reason the command reports. A render stopped by the user or by a stop rule that still got priced counts as finished, and ended_by on the record tells who stopped it. The record is set only once the render has run. Tests should check that each of these paths gives the right ending and failure text, and that the record stays empty before the render.